The player handles video only. Packet streams carry raw, zlib, H.264 and H.265 pictures, or a bare Annex-B stream, and pictures follow the header's frame rate. Sound and MPEG-2 program and transport streams are not supported, so VdPlay_PlaySound and VdPlay_SetVolume have nothing to act on. We want audio (G.711 A-law and mu-law, AAC, and MPEG audio where a decoder exists) in packets and inside PS/TS input. It should play in step with the pictures, which are scheduled by their time stamps with low live latency. Sound playback must not stall or disturb video when no output device exists, and hosts need statistics on the audio.

The public header defines the file header and the packet layout. The header's codec field is 0 for none, 1 for H.264 and 2 for H.265. Its framing field is 0 for packets and 1 for a bare Annex-B stream. Packet payload types run from 1 to 4. For codec streams the header asks for a source buffer of at least 16 + max(64 KiB, w*h*3/16), noting that 512000 fits every size up to 1920x1080. VdPlay_PlaySound is described only as switching sound on for one port and off for the others, and VdPlay_SetVolume only as taking 0..65535. VdPlayStats has no audio fields at all. Hosts that receive camera or recorder feeds as PS or TS, with audio, must demux them themselves and lose the sound.

I will extend the existing fields instead of adding new entry points. Framing gains 2 for program streams and 3 for transport streams. With those framings, codec 0 means "as the stream says" and 1 or 2 force a decoder. Audio becomes payload types 5, 6 and 7 (A-law, mu-law, AAC with ADTS headers), 1..65536 bytes each, carried in the same "VDFR" packets and interleaved in time order. This keeps VdPlay_InputData as the only way data comes in. Audio goes to the sound stage as soon as a packet is whole, ahead of the pictures queued before it, and the pictures never wait for it.

The buffer rule has to change. A size-derived minimum does not fit streams whose real size only the bitstream knows, up to 4096 a side. So the rule becomes a fixed 16 + 64 KiB minimum, with the condition that each access unit fits. A larger unit is counted as damaged and skipped, and decoding resumes at the next key picture. Nominal sizes above 1920x1088 get several decode threads.

The demuxer needs several edge cases written down:
- Input may start anywhere, so it resyncs on a pack header or on two sync bytes 188 or 192 bytes apart.
- A lost transport packet, seen through the continuity counter, loses its unit.
- Units before the first key picture are waited over silently.
- Without a PSM or PMT, the first video and audio ids play, and the codec is detected from the video itself.
- A map that changes codec switches the decoder.
- A unit ends when the next one begins, when its PES ends, or after 15 ms of silence once the picture is due. If more bytes of it arrive late, the unit counts as damaged and the wait doubles, up to 240 ms.

Scheduling moves to time stamps scaled by the speed step. The header rate is the fallback when stamps stall, go back, or jump by more than a second or twice the last step. The 33-bit PTS must wrap without counting as a jump. With sound on, pictures follow the sound heard and stay within 40 ms of it.

The sound output must fail quietly: no blocking, no printing, and a retry every second and at the next PlaySound. The library is probably loaded at run time, as the wording implies. Volume is documented as linear amplitude (32767 is -6 dB), and the player's 0..100 maps to volume * 655.35. The three new stats fields go at the end of VdPlayStats so the existing offsets stay where they are.

Other parts follow from this. The media reader has to find a file's AAC or G.711 stream and wrap AAC frames in ADTS headers. spdemo needs a --volume option. The stream fuzzer must push audio packets through the decoders. Its checks should pin down these points:
- An audio unit's total size equals the packet header plus the payload.
- The payload size lies within the audio maximum.
- A decoded block has 1 or 2 channels, a rate above 0 and at most 192000, and whole frames.
- G.711 gives exactly one sample per byte at 8000 Hz.

Separate tests should probably cover PTS wrap, continuity loss and a late unit's end.